The calculator window takes its error report and its F1 help from process-wide hooks that the program installs once at startup. Every window therefore shares whatever was installed last. Tests have to save and restore the global hook around each case, and a window opened without that setup quietly uses someone else's handler. I want whoever opens the calculator, whether by constructing the form or through the popup function, to pass in where errors go and what F1 does. Without those, the window should keep its current fallbacks: a "Zudira" error box, and F1 doing nothing.

Today the form file keeps two function-local statics, ErrorReport() and Help(), behind SetCalcErrorReport and SetCalcHelp, which swap in a new callable and hand back the old one. TDuzCalcForm::Execute calls ErrorReport() when an outcome carries an uncaught error, and shows QMessageBox::critical with the "Zudira" caption when nothing is installed. HandleKey calls Help() on a bare F1. Because these are globals, main installs the report once for every window to read. The form tests also set and restore the report in SetUp and TearDown, and the fallback test clears it by hand. That shared state is the actual problem.

I plan to bundle the two callables into a small value type, CalcServices, with error_report and help members. The constructor takes it as a defaulted third parameter and stores it in services_, and PopupCalculator passes it along. A defaulted aggregate means existing callers that pass nothing keep compiling and get the fallbacks. I could keep the setters and only add an override, but two sources of truth would leave the same hidden coupling in place, so I am removing the globals completely. Both uses keep their emptiness checks: a default-constructed std::function is falsy, so the message box and the no-op F1 still apply exactly as before.

The rest has to move with it. main no longer calls SetCalcErrorReport. Something on the application side probably needs to provide the program's services, with ShowErrorReport and the calculator help topic wired in, so callers that open the calculator can pass them. That needs a look wherever PopupCalculator or TDuzCalcForm is constructed, because any call site that doesn't pass services will now silently fall back to the box and to a dead F1.

For tests, each form test builds its form with a Reporting() services value that appends to reports_, which replaces the SetUp/TearDown dance. The right-bracket case should still show "Error!" and reach reports_. The fallback test simply constructs the form without services and checks the box. The main-window F1 test should create the calculator with the application's calculator services and confirm that the calculator help topic opens.